The grid-based nearest-vertex lookup file declares its per-axis distance helper, which decides when a grid cell can be skipped during a search, in a separate internal block wedged between the grid builder and the query function. The other file-local helpers sit together near the top. Please gather the file-local helpers in one place so the file reads top-down and the helper can be used anywhere in the file. Its semantics, including the conservative skipping margin, must stay exactly as they are.

Right now `cell_gap` sits in its own `namespace { ... }` block after `NearestVertexGrid::build` and just before `nearest_vertex`. The other local helpers, `cell_count` and `bound_points`, live near the top of the file, probably inside an anonymous namespace that is already open there. Having a second anonymous block further down splits the internal helpers into two places. It also means nothing defined earlier in the file can call `cell_gap`, since it is declared after that code.

I plan to move the function, together with its explanatory comment, directly after `cell_count`, and to drop the now-empty trailing anonymous namespace. I prefer this to adding a forward declaration or keeping the second namespace block. One home for internal helpers is simpler, and the move fixes the ordering problem without duplicating the signature. I need to confirm that the top section really is inside an anonymous namespace. If it is not, `cell_gap` would gain external linkage and could clash with another translation unit, and I would have to wrap it or mark it static. The body stays byte-for-byte the same. Cell 0 and the last cell of `n` stay open towards the outside, and the gap is shrunk by `1e-9 * (1.0 + |g|)` and clamped at zero, so the skipping behaviour cannot change.

Because this is a relocation, the existing nearest-vertex tests should pass untouched. Those tests should cover queries outside the grid bounds, where the clamped outer cells matter, and queries close to cell boundaries, where the shrink margin keeps a tied or slightly nearer point from being skipped. A build is enough to catch ordering mistakes, since every caller must now see the definition first.